The VCL-style control library has no radio button, no up-down (spin arrows) and no page control with tabs. Forms ported from Delphi that use them cannot be built. Clicks are also delivered to a control only as a plain Click, so the library cannot tell which part of a control was hit, such as an arrow or a tab. I want the three controls, with Delphi's behaviour for Checked, Position/Min/Max/Increment/OnClick, and ActivePage/ActivePageIndex/OnChange/MultiLine. Headless tests should be able to click a given arrow or tab the way a user would.

Today every user click reaches a control through DispatchClick, which finds the target under the point and calls its Click(). The point is thrown away at that stage, which is fine for buttons and check boxes. An up-down needs to know whether the upper or lower arrow was hit, and a page control needs to know which tab. So I give TControl a virtual ClickAt(X, Y) in the control's own coordinates. It defaults to Click(), so existing controls keep their behaviour. DispatchClick then subtracts the target's PositionInForm and calls ClickAt. I considered giving the up-down and page control child widgets for each arrow and tab. That would mean hidden children, and it would break Delphi's model where the tabs are painted by the page control itself.

TRadioButton mirrors TCheckBox. Its Click sets Checked to true, and Changed reacts only when Checked becomes true. It then turns off every other TRadioButton among the parent's ChildList and fires TControl::Click. I copy the sibling list before I walk it; nothing fires while the others turn off, but the list must not move under me. Turning a radio button off fires nothing, and setting the value it already has produces no Changed, assuming Prop suppresses equal assignments. That needs a check in Prop.

For TUpDown, ButtonAt splits the control in half. Vertically, the top half is btNext. Horizontally, the right half is btNext. ClickButton adds Increment or subtracts it, working in long long so that extreme values cannot overflow. It clamps to the range between Min and Max, taking whichever is lower as the floor, so a reversed range still works. It returns early when Position would not change, which means OnClick does not fire at the end of the range. Position set from code is left alone, even outside the range. Its OnClick takes a TUDBtnType, so it replaces the plain click. Click() is overridden to do nothing, because a click with no point names no arrow.

TPageControl holds an ordered list of TTabSheet pages and an active page. A sheet joins a page control by being parented to it. Its PageControl property is a Computed wrapper that only sets Parent. Sheets start hidden and the page control shows only the active one. Because PageIndex and ActivePageIndex are really getters and setters, I need a small Computed template next to Prop, since Prop stores a value. The page control's destructor clears each sheet's back pointer before the children are destroyed, so no sheet calls RemovePage on a half-destroyed owner. A sheet's destructor removes itself from the page control. A change of caption relays out the pages, because tab widths depend on the captions and MultiLine can wrap the tabs into more rows.

ClickAt on the page control uses TabIndexAt. A hit tab becomes active and OnChange fires. A click anywhere else falls back to the control's own Click. Setting ActivePage from code does not run OnChange, and pages that belong to another control are ignored.

The harness also needs ClickControlAt, plus ClickUpDown and ClickTab, which click the middle of an arrow or a tab. HeadlessBackend wraps them and flushes. Tests should pin down several things. Radio siblings become exclusive and OnClick fires only when a button turns on. The up-down clamps at both ends, handles negative Increment and reversed Min/Max, and fires no OnClick at the limits. In both orientations the arrows map correctly. Tab clicks change the page and fire OnChange while code does not. Visibility swaps between pages, PageIndex is -1 when a sheet is detached, and destroying either a sheet or the page control leaves nothing dangling.